Each key release makes the view hit-test under the mouse, so an undo via Ctrl+Z looks twice at one point right after a change. Today the second look builds the whole hit grid. It should reuse the first look's finds and stay just as correct.

Today Model::HitTest does one of three things. If the index is current, it asks the HitIndex grid. On the first look after a content change, it walks the drawable list with ForEachInListAt and records the change count and size. On the next look at the same drawings, it builds the full grid. The build is meant to wait for a look at another point. Releasing Ctrl and Z looks twice at the same point, so the build still happens on the second look. I want HitIndex to keep what the first walk found, together with the point, and hand it back when the next look is at that same point. HitTest can then test those candidates in the same order. The grid gets built only when some other point is asked about.

The cache holds only candidates, not answers. The tool, flags and excluded drawable can therefore differ between the two looks, because HitTestInOrder still runs each time. HitIndex cannot tell whether the drawings changed. The caller vouches for that through its hitWalkedAt_ and hitWalkedSize_ check, and a change makes the next look walk again. Clear must forget the walk. A test should check several things against HitTestEveryDrawable: repeated looks at one point under various tools, flags and exclusions; a look at the next point, which must not reuse the finds; and a move between two looks at one point.